Some source lines don't follow the project's formatting style. There are single-line while loops with the body on the same line, a one-line function definition, and a declaration that runs past the line length limit. The sources should be consistently formatted so that diffs stay clean and the formatter reports nothing. Behaviour must not change.

StrToInt skips leading spaces, accepts an optional sign, scans the digits and throws ConversionError when there are no digits or anything trails them. Both of its skip-and-scan while loops keep their statement body on the same line as the condition. startsWithByteOrderMark is written as a one-line function body. I break each loop so that the increment sits on its own indented line. I expand the function into a normal braced body. I also wrap the writeFileBytes declaration in its header so the default WriteMode argument aligns under the first parameter. The single-line if statements in StrToInt also keep their bodies on the same line, yet I leave them as they are. That is probably because the formatter's settings treat short ifs and loops differently, so I'm not touching them by hand. I apply the formatter's output rather than reshaping code myself.

This is purely whitespace and line breaks. No condition, bound or return value changes, so existing conversion and byte-order-mark tests should pass untouched. The only thing worth checking is that the formatter now reports no differences for these files.